Reading a playlist currently overwrites the engine's shared chunk buffer and its valid length, so the last EVO scan's buffer state is lost. The playlist's per-item codec texts also sit in the engine's stream table. Both should belong to the window's playlist state, leaving the engine's scan state untouched.

Right now readTagLines borrows the StreamTable's ChunkBuffer, resizing it to ChunkSize plus ChunkSlack when it is too small. It also sets ChunkLength on each read. So opening a playlist clobbers whatever the last Read EVO scan left in the table. The codec arrays PlaylistVideoCodecs, PlaylistAudioCodecs and PlaylistSubCodecs live in StreamTable too, even though only the playlist reader fills them and only the tree/box labelling reads them. I'll move the three arrays into the window's playlist state as a codecs group with video, audio and subpicture members. applyLineRules will take that group instead of the whole table, so this header can depend on the app window state rather than the engine. readTagLines gets its own local vector sized to ChunkSize. Nothing in the loop needs slack there, since scanTags is given the read length.

The labelling code switches to w_.playlist.codecs. The codecEntry bounds behaviour for indices outside 1..8 stays the same. I still need to check for other readers of the removed StreamTable fields. I also need to check whether anything clears those arrays on a new playlist, and if so, reset the new group at the same point. A test should read a playlist after a scan and confirm ChunkBuffer and ChunkLength are unchanged. It should also confirm that audio labels still carry the ".Nch" suffix and that item indices map correctly.